Distributed loads along a boundary segment are integrated with one four-point Gauss rule over the whole segment. That is exact only while the traction times the shape functions is a smooth polynomial along the segment. When the integrand has a kink partway along, for example where a node's support ends, the single rule is inaccurate. Segments need to be integrable in several equal parts, so that kinks at part ends are integrated exactly. A single part must still give exactly the segment's present rule. A test should cover both behaviours.

Today Segment::GaussPoints(count, x, y, w) fills fixed arrays with one Gauss rule mapped onto the whole segment: each weight is half the length times the tabulated weight. SpreadSegmentTractions calls it with four points and picks the start or end load site by whether j is below 2. An MLS shape function is only piecewise smooth, so a support boundary that crosses the segment puts a kink in the integrand. No single Gauss rule integrates that exactly. Splitting the segment into equal parts whose ends land on the kink does.

I'll add an overload that takes a number of pieces and fills std::vectors. It resizes them to count × pieces and returns that total. Each part's abscissa is mapped onto the whole segment's [-1, 1] as (2p + 1 + ξᵢ)/pieces − 1. Each weight is the length over 2·pieces times the tabulated weight. With one piece it returns the existing rule directly, so one part matches the old rule bit for bit. Bad input is clamped: count outside 0..6 becomes 4, and pieces below 1 becomes 1. In SpreadSegmentTractions the start/end choice becomes 2j < points, so the first half of the points still go to the start. The part count comes from block.SegmentPieces(load), which still needs writing or checking elsewhere.

The test uses a length-5 segment. First it checks that one piece equals the fixed-array rule exactly, with EXPECT_EQ rather than a tolerance. Then it integrates max(0, s − L/3)³, whose exact integral is (L − L/3)⁴/4. Three pieces and six pieces both put part ends on the kink, so both should match to 1e-12 relative. One piece should miss by more than 1e-4 relative, which shows the splitting actually matters.